The command-line tests don't check how the program behaves when one step fails. Nothing shows that an output which can't be written is reported and the outputs after it are still written. Nothing shows that a file the system fails to read is reported by name while the remaining files are still imported.

Nothing pins the exported files to known-good bytes either, and the same survey written with different whitespace, member order or line ends could quietly give different results. The CSV sample in the README can also drift from what the program really writes.

I want end-to-end tests that cover all of this.

Today the CLI run tests cover a few things. They cover the normal import, the ignore-errors path, and the template cases such as a template without quantities being "Invalid template.". Each test checks console text or counts lines in the project CSV. No test follows the program when one of several outputs fails, or when the operating system fails a read partway through the inputs. No test compares the written files byte for byte, so a change in number formatting, field order or line ends would go unnoticed as long as the line count held.

For the output chain, I run survey_a.json with "-o a.gsf b.csv". Both "Exporting to …" banners must appear, and in order. ".gsf" has no writer yet, so the assertion accepts either outcome. Either a.gsf exists, or an "\rError: " appears between the two banners. Once a writer lands, the test keeps passing without edits. Either way, b.csv must hold a header plus four rows. This matches the front-end test, which expects "No writer for the file type of a.txt, unable to export." followed by the next export.

For the read failure, I need a file that opens but fails to read on any Linux machine. /proc/self/mem does that: reading at offset 0 gives an I/O error. I pin the exact console bytes: "Importing 2 file(s)...", the 0.0% progress, then "Error: Read error on line 1 of file mem.". The project CSV must still get survey_a.json's four rows. This depends on the importer now reporting a stream failure with the file name and line, which the importer tests cover separately. It also ties this test to Linux, which I accept.

The golden test runs examples/survey.json with its parser to a CSV, a GPX and an OKP. It does this for the file as written and for three reshaped copies from the line-shape helpers: members reversed, spaces after separators, and CR LF. Each copy must actually differ from the original, so a helper that silently does nothing can't make the test pass trivially. The OKP carries a date line that changes on every run. I drop that one line before comparing, and first assert that it exists, so the stripping can't hide a missing field. A plain EXPECT_EQ on whole files would dump kilobytes on a mismatch. A small helper that reports the first differing line, with a short excerpt of each side, keeps failures readable. The golden CSV, GPX and OKP fixtures need to be in place next to the CLI fixtures.

For the README, I could copy its sample into a fixture, but then the README itself could still drift. Instead, I read README.md, find the code block after "The CSV starts like this", and compare it with the golden CSV. The header must match exactly, after stripping the CSV's CR. The first row shows the spectrum cut short with "…". So the text before the ellipsis must match the written row's prefix. The text from the next ';' after the ellipsis must match the written row from its first ';' at or after the same offset.

Edge cases in the test: the README lookup asserts the "The CSV starts like this" marker, so a reworded README fails clearly instead of reading garbage. A row with no ellipsis fails with the row printed, and one with no ';' after it also fails.